When the name-conflict question is open before an export, a second launch can hand files over and begin an import. Clicking "export anyway" afterwards still starts the export alongside that import. No export should start once an import is underway.

The export path goes through exportAfterCheckingNames. If names clash, it opens the conflict sheet and waits, and the sheet's "export anyway" button then leads into startExport. startExport creates the folders and records _exportFolder without checking the batch. The check before the sheet opened is stale, because a second launch can start an import while the user is still deciding. The guard belongs in startExport, since every route into an export ends there. In it I use _batch->isBusy(), which probably covers both importing and exporting, and on a busy batch I beep and return. Nothing is queued or retried. The beep needs QApplication included.

The test adds two records whose names clash and clicks export so the sheet appears. It then sets the batch to importing and clicks "export anyway". It checks that the sheet closes, that isExporting stays false, and that after importing is cleared no destination file exists.